The benchmark that times loading the layout and creating the main window gives only one combined number. When it regresses or looks slow, there is no way to tell whether reading and parsing the layout package or building the window (and its images) from the parsed layout is responsible. Each half needs its own measurement.

BM_LoadLayoutAndCreateMainWindow, run with Arg(0) and Arg(1) in milliseconds, times the whole path end to end, so parse cost and window-construction cost are blended. I am adding two benchmarks next to it rather than reworking it, so the combined figure keeps its meaning and can still be compared over time. The first calls EnterData, holds one ArkGui::CArkLayoutPackage, and loads kRoot each iteration. The Load result goes through DoNotOptimize so the work is not elided. Microseconds are probably the better unit here, since parsing alone is likely short.

The second does all the setup outside the timed loop. That means the null host window, the 640×520 software renderer, the CArkRootWnd, and a single LoadLayout(kRoot) through the root's manager. Only CreateFromTemplate("NetChkMainWnd") and Destroy are then timed. I destroy each window inside the loop so windows do not pile up under the root and skew later iterations. I still need to confirm that reusing one package object across Load calls is valid, and that a destroyed CArkWnd leaves no state behind that affects the next create.